The scaling summary printed at the end of the benchmark compares peak memory between the small and large runs only for import with regeneration. Import alone and the open-and-export run report no peak-memory ratio, so memory growth in those paths goes unchecked. The summary should report those too.

Today the closing block of main prints timing ratios for open, XML export and PLS export from the small and large `exported` results. For peak memory, though, it prints only one ratio, built from `regenerated.peakKilobytes`. The `alone` and `exported` results probably record `peakKilobytes` as well, since they appear to be the same kind of result as `regenerated`, but that value is never compared. Memory scaling in plain import, or in opening and exporting, would therefore never show up in the summary.

The fix is to reuse `PrintRatio` with the same `static_cast<double>` conversion used for the regenerated case. I'll place the "import alone" line before the existing memory line and the "open and exports" line after it, so the order follows the phases. I should check that `alone` and `exported` really fill in `peakKilobytes`. If either leaves it at zero, I also need to look at how `PrintRatio` handles a zero denominator. The return value from `clean` does not change. A check of the output should confirm that three peak-memory ratio lines appear, with the labels in this order.